The two tests about a connection closed by another thread just before the accept group moves it through the notify repeat the same close-hook sequence. The refused-task test also builds its scheduler, notify, event and group by hand, because the shared test server cannot take a scheduler from the caller. That duplication makes the tests hard to keep in step, and the hand-built one does its own teardown. I want both tests to use the common server and one shared close-and-check sequence, and the test server to accept a caller's scheduler. The behaviour checked must stay the same.

There are two tests in the AcceptGroupClose suite. ConnectionClosedJustBeforeItsResumeIsLetGoOfQuietly uses the shared Server with a Tp scheduler and the Select engine. It waits until the notify holds two sockets, then runs the close-hook sequence. That sequence starts a StderrCapture, points g_pClosing at the accepted handle, and sets Sched::Internal::g_BeforeGroupMove to CloseClosing, followed by the remaining steps. ConnectionClosedBeforeTheResumeOfARefusedTaskIsLetGoOf needs a RefusingSched, so it cannot use Server. Instead it builds a Notify, a ScriptedEvent, an AcceptGroup and a SocketGroup::Param itself, picks a port with FreeLoopbackPort, and calls Init and Create. Then it repeats the same steps: send "x", wait for the peer to see the close, wait for the notify count to fall to 1, take the hook off, check that g_pClosing was consumed and that stderr stayed empty. It ends by calling UnInit(5000) on the group and the scheduler.

The root cause is that RunningGroup, which Server is built on, always makes its own scheduler through MakeScheduler(run.sched). A notify can already be passed in, so I will give the scheduler the same treatment. I will add a trailing Guard<Scheduler> parameter, defaulted to an invalid guard, and use it when it is valid. Adding it at the end keeps every existing caller compiling unchanged. The refused test then passes placeholders for connections, interval, notify and queue limit, and hands in the RefusingSched. Its GroupCase still needs a sched kind. I will pass Local, and it is ignored because a scheduler is given. The Select engine still comes from the case.

With both tests on Server, I can move the shared close-and-check steps into one helper in the anonymous namespace, next to CloseClosing and RefusingSched. It will take the server, the peer and the accepted handle. The first test's steps are probably already the same as the hand-written ones in the second test. The one difference is that the second test checks notify->GetCount() directly, where the helper goes through server.notify. So the helper should keep the first test's existing body. I could instead parameterise the whole test on "refuse or not". I prefer two named tests, because the refusal path resumes the socket for a different reason, and its extra check that the event saw no "read" belongs only to it. I will also rewrite the comments. The helper's comment says the byte from the peer makes the group report the connection, and that the connection is closed at the group's next pause or resume through the notify. Each test keeps a shorter note on its own scenario.

There are some edge cases around setup order. refuse must be set only after the notify count reaches 2. Otherwise the listening socket's own report could be refused before the peer connects, so the flag stays after Start and Connect and before the helper. The hook must still be removed even if a check fails, which is why the steps between setting and clearing it use EXPECT and not ASSERT. The helper must keep that. Teardown changes too. The explicit UnInit calls go away, and the Server destructor takes over. I still need to look at whether that destructor uninitialises a scheduler it was handed, or only one it made. The RefusingSched must not outlive its threads silently.

The header comment on RunningGroup should say that the scheduler, like the notify, is made for the case unless given. Other callers of RunningGroup or Server need no change, thanks to the default argument.

The tests must still pin down the same outcome in both paths. The hook must have run, leaving g_pClosing null. The peer must see its connection closed. The notify must drop back to one socket. Nothing may be written to stderr. For the refused path, the event must record zero "read" calls.